The Win32 compatibility layer has no CreateMutexA, so code that uses a named mutex to see whether a name is already in use cannot run. That includes code checking whether another instance is running. It needs a way to tell whether another handle in this process, or another process of the same user, already holds a given name.

Today this header declares CreateEventA, SetEvent and ResetEvent along with the wait constants. The handle table knows threads, events, files and find searches, and has no mutex kind. Callers that use a named mutex only as a "name taken" probe have nothing to call. I am declaring CreateMutexA with the usual Win32 signature, but I am deliberately limiting it to that probe. Initial ownership, waiting and ReleaseMutex are left out, so I don't have to build cross-process lock semantics. Instead the name is backed by a locked file in the user's runtime directory. That lets another process of the same user see it, and the name becomes free once every handle is closed.

The handle table gets a kMutex kind, and CloseHandle has to release the file lock for that kind. That probably needs a look wherever the kinds are switched on. WaitForSingleObject on a mutex handle should probably be refused rather than silently treated as an event. Tests should pin down several cases. A first create succeeds without ERROR_ALREADY_EXISTS. A second create in the same process returns a handle and sets ERROR_ALREADY_EXISTS. A second process sees it the same way. After all handles close, the name is free again.